Forms that hand out an automatic number need to claim that number as soon as the form opens. They should be able to store a record early and have it stay invisible to browsing and joins until the form is saved. If the form is cancelled, the caller should be able to delete that record by its position without disturbing the current record.

Separately, opening a file that is not one of our data files (another program's database, or an empty file) currently writes to it before rejecting it. Such files must be left untouched.

Today `DataFile::open` calls `configure(mode)` first and only then `checkSchema()`. `configure` sets the busy timeout and registers `IXDFOLD`. By the comment I am adding, it also writes to the file. So a foreign SQLite database, or an empty file, is modified before we find out it has the wrong layout.

My fix is to check the schema first. The busy timeout has to move ahead of that check, because `checkSchema` reads the file and should wait on a lock like everything else. A failed check closes the file and returns, except for `kKeysNeedRebuilding`, which must leave the file open and configured so `rebuildKeys` can run. `configure` probably resets `error_` when it succeeds, so I keep a copy of the schema error and restore it before returning `kKeysNeedRebuilding`. That way the caller still sees the reason for the failure.

For reservation, the table gets a `_RESERVED` column. `add` takes a `reserve` flag, default false, so existing callers keep their behaviour. The insert binds that flag as parameter 1 and the record from parameter 2. Because of this, `bindRecord` needs a starting parameter instead of always beginning at 1. `put` and `rebuildKeys` pass 1, and their `_ID` and `_VERSION` bindings at n+1 and n+2 stay where they are. Clearing the reservation belongs in `updateSql` itself, since that statement is what the next `put` runs. Views then filter on `_RESERVED = 0` in the WHERE clause for the primary table and in the join condition for the secondary. I put it in the join condition rather than the WHERE clause so that a reserved secondary row reads as no match instead of dropping the primary row.

`rebuildKeys` shares `updateSql`, so a rebuild would also clear any pending reservation. That still needs a look. Existing files also lack the `_RESERVED` column, now that `expectedColumns` lists it. I need to check how `checkSchema` reports that case and whether older files need a migration path.

For cancelling a form, I split the deletion out of `erase`. The new `eraseAt(Position)` deletes by `_ID` and leaves `position_` alone, so a caller can discard a reserved record without losing its current record. `erase` keeps its contract. With no current record it fails with `kFileNotOpen` when the file is closed and `kRecordNotFound` otherwise. It delegates to `eraseAt` and clears `position_` only on success. That preserves today's behaviour, where a failed delete leaves the position unchanged.

Tests should cover several things:
- Opening an unrelated SQLite database or an empty file fails and leaves the file byte-for-byte unchanged.
- A file needing key rebuilding returns `kKeysNeedRebuilding` with the original error text and stays open.
- A record from `add(true)` is absent from primary scans and from secondary joins, then appears after `put`.
- `eraseAt` removes a reserved record while `position_` stays on another record.
- `erase` with no current record still returns `kFileNotOpen` on a closed file.
- A view whose filter empties a whole chunk keeps fetching correctly, since the bound-parameter count is now recomputed on each pass of the loop.